The fuzz targets each carry their own copy of the same setup: an offscreen Qt platform, a static QGuiApplication, and font preparation. If one copy is changed and another is not, targets can drift apart. The setup should live in one place that every worksheet fuzz target shares.

Today this fuzz target, which feeds bytes to the object factory and checks that whatever reads also writes again, defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen", builds a static QGuiApplication from argc and argv, and calls qv::PrepareFonts(). The document-drawing fuzz target has a word-for-word copy. I want one shared header, WorksheetFuzzSetup.h, that both targets include, so the init lives in one spot. Once it is in place, QGuiApplication and TextFonts.h are no longer needed here.

The header must not define LLVMFuzzerInitialize in more than one translation unit per binary. Each fuzzer builds into its own executable, so a definition in the header is probably fine, but I need to check the build files. Other targets with the same copy probably need the same change. The test is simple: each target still links, starts offscreen, and runs its corpus with the same font setup as before.